Two behaviours in our game logic tests are not pinned down. In the "Ziele" jump game, the plain (non-expert) computer should play the winning jump only when the count is below 16, and play a random one of the allowed jumps otherwise. In "Vier in einer Reihe", a dropped stone should land in the lowest free row of its slot. Tests should fix both so a refactor cannot quietly change them.

The existing Ziele test already pins the random seed and collects computer moves into a set. I extend it in the same way: with jump limit 5, over seeds 1 to 50, I call ziele::computerSprung(false, …) at 15 and at 16. At 15 the winning jump leaves 12, which is a multiple of 6, so it is 3, and the set should be exactly {3}. At 16 the threshold is reached, so the set should cover 1 through 5. This pins the boundary from both sides, and the sets say more than any single sample would. I unpin the seed afterwards so later tests are not affected.

For Vierinreihe I add a new test on a fresh Brett. It checks that fallzeile returns 6 for every slot from 1 to 7. Then I stack six stones into slot 3, writing into b.an(3, r) and alternating the player with stein % 2 + 1, and check that each landing row is 7 - stein. When the slot is full, fallzeile should return 0, and the slot next to it should still return 6. This assumes rows count 1 at the top to 6 at the bottom and that 0 means a full slot. That should match what the game code does.